Document scanning on Linux works only through a TWAIN source manager library. Most Linux desktops have no such library, and their scanners are reached through SANE instead, so on those machines the agent cannot scan at all. I want the agent to fall back to SANE when TWAIN isn't available, and to let users force one backend or the other. Users also need to pick the device, source (flatbed or feeder), colour mode and resolution, and to turn off the scan dialog for unattended stations. Choices made in the dialog should persist in the user's settings file without wiping their comments or other entries.

Right now the settings file knows fingerprint_sdk and twain_dsm, and scanning always goes through a DlopenSourceManagerLibrary built from twainDsm. The settings loader reads keys through the kKeys table, where each entry's lambda either fills an AgentSettings field or returns an error message. There is no way to write a setting back. The scan dialog I am adding for SANE will want to remember the user's last choices, so I need a writer as well as new keys.

The new keys go into kKeys next to twain_dsm. scan_backend and scan_mode are closed sets, so they use OneOf with "auto"/"twain"/"sane" and "color"/"gray"/"lineart". sane_device is free text. scan_source is either "flatbed" or "feeder". Empty has to be accepted too, because the default is "the feeder when there is one", so an empty value goes through Text and anything else through OneOf. scan_dialog is a strict boolean: I accept only "true" and "false" rather than guessing at yes/1/on, and the error says so. scan_resolution is parsed with std::from_chars. It must consume the whole value and fall within 1..19200, which rejects "200dpi", negatives and nonsense. The device is expected to use its nearest supported value anyway.

StoreSetting(path, key, value, error) reads the existing file, if there is one, and rewrites it line by line. A line matches when, after trimming, it isn't empty, doesn't start with '#', has an '=', and the trimmed text before the '=' equals the key. The first matching line becomes "key = value". Later matching lines are dropped, because the loader would let a later duplicate override the new value. Every other line, comments included, is kept. If nothing matched, the line is appended. A missing file is fine: the read is skipped when the open fails with ENOENT, and I still create the parent folders. Any other read failure aborts with a message, so I never replace a file I couldn't read. One edge: a last line without a trailing newline comes back with one, which is harmless.

Writing goes to path + ".tmp" and is then renamed over the original. A reader loading settings never sees a half-written file, and a failed write leaves the old file intact. The temporary file is removed on either failure. I considered opening the file in append mode, but that would leave stale duplicates, and editing in place isn't atomic. UserSettingsPath returns userFolder + "/" + kSettingsFile, or empty when there is no user folder, so the dialog can skip persisting. I also need <filesystem> and <fstream>. <sstream> and <cerrno> are probably already pulled in, which is worth a check. I'm duplicating <cstdio>, which is harmless.

Elsewhere, AgentSettings gains the fields and their defaults, and a new MakeScanSession picks TWAIN or SANE from scanBackend, probing the DSM in "auto". RunAgent builds the QtScanDialog only when someone is watching and scanDialog is true. DeviceEndpoints and FrameSessions move from TwainProvider to a ScanSessionProvider.

Tests should cover each key's accepted and rejected values: resolution 0, 19201, trailing junk, empty. Also an empty scan_source, and scan_dialog "yes". For StoreSetting: replacing a key keeps comments and the order of other lines, duplicates collapse to one line, a missing key is appended, a missing file and folder are created, a commented-out "# key = x" is left alone, and the file read back through LoadAgentSettings yields the stored value.